Restoring a backup made before the database had a password fails today: it is reported as not a backup, and no password can be given for it. Such backups should restore and end up under the current password. Restore should also leave no write-ahead log behind.

When no backup password is given, restore checks the backup against the database's current key only. A backup taken before a password was set is under the built-in key from ::databaseKey(), so KeyedFile::opensWith fails and the user gets NotABackupMessage with passwordRequired set. The user has no password to supply for that file. So when no backupPassword is given, I keep the current key as the first try. Only when that key fails and the built-in key opens the file do I switch backupKey to ::databaseKey(). This leaves the normal path unchanged. The rest of restore then probably re-keys the file like any other backup.

Separately, replaceFile now refuses while a -wal file sits beside the database. So the holder that opens the database and takes the write Transaction must call KeyedFile::foldInLog first. The journal mode cannot change inside a transaction. foldInLog throws busy while another program holds the log, and that error should reach the user.

Tests should cover:
- a pre-password backup restoring after a password is set;
- a wrong-password backup still failing;
- restore on a database in WAL mode.